The Win32 platform code converts between its UTF-16 strings and the API's wchar_t text by scattering reinterpret_casts and repeating small local wide() helpers and static_asserts across files. This one file reader does the same in its system-message and open paths. The conversions should come from one shared place so every file agrees and the casts are not copied.

In this file, system_message hands FormatMessageW's buffer to to_utf8 by reinterpret_casting the wchar_t pointer to const char16_t*. Win32FileReader::open does the reverse cast on path.c_str() to get the name for CreateFileW. Other Win32 files have their own copies of wide(), some with a sizeof(wchar_t) == sizeof(char16_t) static_assert. Those are being replaced by a shared header, platform/wide_text.h, which holds wide, from_wide and utf16. So this file should include that header and use utf16(text) and wide(path) instead of casting inline.

Nothing in the logic changes. The message is still built only when length is nonzero, still trimmed of trailing newlines and spaces, and the buffer is still freed with LocalFree. The sharing flags and the direct_/refused_ branches stay as they are. I need to make sure nothing else in this file defines its own wide or utf16, since that would clash with the header. Existing tests of open and the error messages should pass unchanged. The build itself is the real check that the header's overloads accept a raw wchar_t* and a std::u16string.